Picture 4 is meant to show a post office, but right now it is just the generic storefront in post-yellow with a horn and a few mail emoji on it. It looks like any other shop in the set, so it does not read as a post office. Picture 4 should get a recognisable civic-looking post office building, with the yellow postal colour, a letterbox and mail cues. The default newspaper-stand picture also uses a green that is too close to other pictures, and it should get a more distinct accent colour.

DrawPicture switches on the picture number. Case 4 calls DrawStorefront with a struct holding an accent colour (242, 183, 5), a sign emoji "📯", three window emoji ("✉️", "📦", "📮") and a facade colour (236, 226, 206). Because it goes through the same storefront path as the shops, the result has the same layout as those shops. The default case does the same for the newspaper stand, using a green accent of (46, 125, 50).

The need is visual. A post office should look like a public building, not a retail unit. I will write a dedicated drawing function in the same style as DrawHospital. It builds on the existing helpers: DrawSky, DrawSmallCloud, DrawFacade, DrawCard, DrawDoor, DrawPavement and DrawEmoji. I will keep the same facade colour and post yellow so it still matches the old palette. On top of that I add what says "post office": a triangular gable roof, a yellow sign band across the front with horn and envelope emoji, two arched windows either side of a door, and a large 📮 letterbox standing on the pavement to the right. I could push more options into the DrawStorefront struct, such as roof shape or window style. That would spread post-office-only concerns through a shared helper, so a standalone function is cleaner. The arched window is a small reusable helper. It makes a path that goes up the sides, arcs over the top with a square of the window's width, and closes. Then it draws mullions, one vertical and one horizontal offset slightly below centre.

Antialiasing has to be scoped. I wrap the gable, sign card and windows in save/restore pairs so the render hint and pen/brush changes do not leak into DrawEmoji or DrawDoor calls, which set their own state. I also draw the sign card before the emoji text, so the text sits on top. The gable starts at x 6 and ends at x 126, so it overhangs the facade, which runs from x 10 to x 122. Its peak at y 4 stays inside the area. The letterbox rectangle starts at x 120, so it slightly overlaps the facade edge and the pavement. That is intended, so it reads as standing in front.

The only other change in this function is the default accent colour, which becomes a burgundy (123, 45, 67) so the newspaper stand stands apart. Case numbering and the remaining cases stay as they are. I should check whether any other code refers to picture 4's old storefront data, though probably nothing does.

For testing, rendering picture 4 and the default picture to an image should not crash. The output should differ from the old storefront output, and pixels outside kArea should stay untouched. A snapshot comparison of the new post office image would pin the layout down. A check that painter state is the same after the call, such as the render hints, would catch any unbalanced save or restore.